When a UTF-8 file starts with two byte-order marks, decoding drops both, so the second one, which is really a character of the text, is lost. Saving the file again then changes its content. Only the file's own leading mark should be consumed, and any further mark should survive as text.

In decodeText, the UTF-8 path already slices off the file's own mark when hasUtf8Bom is true, then hands the rest to a QStringDecoder built with only the Stateless flag. By default that decoder also swallows a BOM at the start of its input. So for EF BB BF EF BB BF "abc", the second mark is treated as the file's and vanishes. I could stop slicing and let the decoder eat the single leading mark. But the explicit slice keeps the body and the detected encoding consistent, and it is clearer. Instead I add ConvertInitialBom so the decoder keeps whatever mark remains after the slice as U+FEFF. Files with no mark, or with just one, should decode the same as before.

The test decodes the doubled-mark bytes and expects exactly one U+FEFF followed by "abc". That checks the first mark is dropped and the second is kept. Whether the write side emits one mark plus the kept character probably deserves a look as well.